The forbidden and required regions on a layer's per-layer interaction entries are public members that any caller can push shapes into directly. Writes should go through a controlled operation, with only read access exposed, so the cached interaction data stays consistent. The cell tests should then keep passing against that interface.

Today the cell copy test reaches into `interactions[LayerId{2, 0}]` and calls `forbidden.push` on the region itself. It then checks the copy through the `forbidden` and `required` members. Since interaction entries are becoming derived cache data, raw pushes from outside are the wrong contract. So the entry should own its regions. It exposes `forbidden()` and `required()` as read accessors and takes additions through a merge call that accepts a batch of shapes. That matches how the cell boundary is moving to `merge_into_cell_boundary` and `replace_cell_boundary`. I prefer a batch merge to a single-shape push because the insertion code probably adds deltas, not single shapes.

For this test, only the calls change. It seeds one rectangle through `merge_forbidden` with a one-element vector. It then still asserts that the copied layer keeps one forbidden shape, an empty required region and revision 7. The copy semantics being pinned do not change. Other callers of the old members will need a look.